When raised (superscript) text is saved to a rich-text file and loaded again, its vertical offset and font size should come back exactly as they were, down to the twip. This matters most for fractional sizes such as 7.5 pt, where any rounding visibly changes the text.

The existing superscript/subscript test in the MathPadFormat suite only checks that the menu checks and the size box follow the selection. Nothing checks what happens to raised text once it goes through rtf::write and rtf::read. Rich text usually stores offsets in half-points, and a superscript at 7.5 pt probably has an offset that is not a whole number of half-points. So the writer or reader could round it without anyone noticing. I still need to look at how the rtf code encodes the offset. If it loses precision, it needs a finer-grained encoding that the reader understands.

The test should pin this down. It picks 7.5 in the size box, applies mnusuper_Click, and records selfmt::charOffsetTwips for the current selection. It then writes the document, reads it back into a fresh QTextDocument, selects the first five characters, and checks two things: the offset must equal the recorded value exactly, and selfmt::fontSize must match the original. Comparing against the recorded value, rather than a hard-coded number, keeps the test valid if the raise ratio changes. The test needs the platform/rtf.h include.